In the bank window, an unsaved deposit typed on the deposits tab is silently lost when the user steps the bank choice list to another bank, because the tab then shows that bank's register and clears its boxes. The window should first ask whether to discard the unsaved entry. The withdrawals tab's bank list needs the same protection. The administrator's user list should also be covered by the same "ask before loading" checks.

Today the loading guard in frmBank covers only the GRDS bank list and the MSD and MSW movement grids. The Combo1 and Combo2 bank choices also replace what is on screen, but nothing guards them, so a typed deposit disappears without a prompt. I am adding Combo1 and Combo2 to the guard with no parts listed, because a bank change clears the whole tab. Adding them is not enough on its own. The guard's key filter loads on Return, Enter or a control's own keys, and for a combo box Enter should only move focus. So the filter for a QComboBox answers only to the stepping keys: Up, Down, Page Up, Page Down, Home and End. The header comment on Loading should say this too.

In this table I add a bankForDeposits row. It opens frmBank on tab 1, seeds two banks, types into Text6 and presses Down on Combo1. The setup first puts Combo1 at index 0, so Down really moves to the second bank. The test should pin down that the discard question appears and that refusing it keeps the typed text. I am also adding an administratorUsers row for GRD on frmAdmin, with Return as the key. When SST is hidden, the setup enters a name in Text1 and presses Enter there so the grid is reachable, then it selects row 1. I still need to check that frmAdmin actually guards GRD, or this row will fail.